Three problems with the bus side of the COM layer. An automation server that is shutting down still owns its bus name, so a client creating an object at that moment reaches a server that is about to exit. The object's own interface is served only through its type information, which ties it to a registered type library. And one array, structure or dictionary argument keeps a call from reaching the object at all. Wanted: a server about to exit stops taking new clients so the next creation starts a fresh server, the vtable interface works without a registered library, and such arguments arrive as an error value instead.

Right now `CoRegisterClassObject` takes the bus name, the factory, context and flags. The vtable interface (kalovet.IAutoKalovet) is found through the object's type information, so it probably depends on the type library being registered. That is a requirement only kalovet.IDispatch really has. I'll have the registrar pass the interface's `ITypeInfo*` explicitly, with null meaning only IUnknown and IDispatch are served. That changes the platform's `registrar_objeto_clase` signature too, so every caller and test double has to follow. On arguments, `a_variante` returns false for a value with no VARIANT form, which probably refuses the whole call. Turning such values into VT_ERROR with DISP_E_TYPEMISMATCH lets the call go through; the object sees a value with no text, the same as VT_NULL.

The shutdown race is the larger issue. When the lock count reaches 0 under /automation, the module posts the quit, but the server keeps its bus name until the loop ends, so a new creation can land on a dying process. I'll add a suspend that gives up each class object's bus name and returns only once the bus has done it. The module calls it before posting the quit, and therefore before Unlock returns to the releasing client. Calls the bus already delivered are still served. If one of them locks the module again before the loop takes the quit, the quit must be withdrawn and the names taken back. That is why `publicar_salida` now carries a `vigente` predicate for the loop that takes it, nested or not, and why there is a resume that takes each name back if it is still free.

Tests should pin the order "suspender" then "salida" at zero locks, and no events with /embedding or a plain start. They should also check that a Lock after the quit was posted yields "reanudar" and makes the pending quit's `vigente` false, and that a VT_ERROR argument to EnviaStr applies an empty text.